While no TCU answers SLP discovery, the error log receives a "Check1" line and the adapter's failure lines on every retried search, so a five-minute outage floods it. Each outage should leave one entry, and logging should resume once a unit is found and later lost again.

Right now TakeTcuDiscoveryAnswers writes every error line from the polled TcuDiscovery answers straight into the error log. ConnectStep logs "Check1" each time it starts a new search while SlpTcuAddressCount() is zero. Searches repeat every ten ticks, so a network that stays down produces the same lines over and over. The existing test NothingFoundSearchesAgainEveryTenTicks even expects three "Check1" lines. I want the state of the outage to live in LinkLan as a flag, DiscoveryFailureLogged. While it is set, both the adapter's lines and "Check1" are suppressed. It is updated only when a search ends, set when the stored address count is zero and cleared when a unit is found. I keep the version answer and the address store unchanged.

The first failing search still logs because the flag starts false. A later outage logs again because a successful search clears the flag. The header comment needs to mention the exception. For tests, I change the expected count in the old test to one. I also add a new test: sixty failing searches give one "Check1" and one adapter line. A unit then answers. After it is forgotten, a fresh outage brings the count to two.